The test that a config setting the PIC16F84A does not offer gets asked about builds its second PIC16F877A image from hex text embedded in the test source. It should instead use a real hex file kept with the test data, like a user would open.

Today `aSettingThePartDoesNotOfferIsAskedAbout` sets `other` from `QString::fromUtf8(kBlink16f877a)`, which holds the hex text itself, while `counter` comes from `kCounter14Bit` and is handed to `Bench` along with `--part PIC16F84A`. What I want for `other` is a file path, not file contents. The load path that `other` probably feeds is most likely meant to open a file, so passing it the hex text instead of a location does not really exercise a file being opened. I point `other` at a blink877a.hex file under `TAVRIN_SOURCE_DIR`'s tests/mainwindow/data folder, written as a `QStringLiteral`, and leave `counter` as it is.

Other changes follow from this. The data file has to exist and carry the same PIC16F877A blink image. `kBlink16f877a` probably loses its last user here, so I need to check whether it can go. The build also has to define `TAVRIN_SOURCE_DIR` for this target. The test itself should still check the same things: on PIC16F84A the 0x3F70 config is asked about by name and Enter keeps the buffer, and on PIC16F877A the file opens with no question and programs unprotected.